The sources no longer agree with the project's formatting rules. Empty catch blocks, long conditions, wrapped ternaries and one-line function bodies are laid out differently from file to file, so running the formatter produces unrelated churn and makes real changes harder to review. All code should read as the formatter would emit it, with no change in behaviour.

In the switch and rollback code, every place that deliberately ignores a failure is written as a catch of const Error& with an empty body whose braces sit on separate lines. This covers the folder sync in rollBack, the temp removals in replaceAll's discard lambda, the journal and undoJournal removals, and the final cleanup of keep files and the journal. The formatter wants an empty catch body written as a single pair of braces on the catch line. I am making only that layout change. Each catch still swallows the Error as before, so the best-effort cleanup and the SwitchError outcomes stay the same. Adding comments or logging inside those blocks might look tempting, but that would go beyond a formatting pass, so I am leaving it out.

The same pass has to cover the other sources. The Fd destructor is expanded onto several lines. Long throw expressions and the QString ternaries are broken at the column limit. Boolean chains are wrapped with && at the end of the line rather than at the start. The empty body after the best-effort fchown is collapsed in the same way as the catch blocks. Nothing needs a new test, because no logic changes. The real check is that the existing tests still pass and that running the formatter over the tree leaves it unchanged.